Every ESRI ASCII input is reported as holding rounded values, even one written with enough digits to hold each double exactly, as GDAL writes them. The report should name ESRI ASCII as rounded only when its values are written with fewer than round-trip digits.

RoundedFormatName currently maps GridFileFormat::Ascii to "ESRI ASCII" unconditionally, binary floats to "binary floats", and binary doubles to empty. The format alone cannot tell whether an ASCII file lost precision. That depends on how many significant digits its tokens carry. So the function needs the most digits any value was written with, and for ASCII it returns empty when mostDigits is at least kRoundTripDigits. That constant comes from few_digit_values.h, which I include here. I would rather pass a count than a bool, because functions such as MayBeUnchangedByRounding also care about the 16-digit case.

The count has to come from the readers. The grid and stack readers count significant digits per token with WrittenDigits: leading zeros and everything from the exponent on are skipped. Rank 0 broadcasts the maximum, and it travels as mostDigits in GridReadResult and StackReadResult, 0 for binary files. The declaration's comment changes with the signature. Tests should pin 9, 15 and 16 digits as rounded and 17 and 20 as whole, with the marked value held in the last process's rows.